The compare-engine tests have drifted into a loose shape. The stop-on-an-unopenable-file case sits in its own test, although it is just one more worked case for the table. Some table rows repeat what other rows already cover, and named file sets are declared only to be used once. The recording host also splits each progress report into several parallel fields, which makes the progress assertions clumsy. I want the worked cases to live in one table with fewer redundant rows, and progress checks to read whole recorded reports, without losing any behaviour the tests now pin down.

Today `WorkedCases` declares a set of named file vectors up front and runs a table of rows over both engines. Each row gives a description, the files, the boxes to tick, the expected output, an optional `stopAt` record and an `engineOnly` flag. Two named vectors, `shortAndLong` and `shrinking`, each feed two rows. One row of each pair looks redundant to me. "truncated copy listed apart" just checks that without grouping a truncated copy shows only as `truncated 0`. "a file that shrank matches nothing" expects an empty result. The grouped rows already exercise the same files more fully. Separately, `StopOnAnUnopenableFileEndsThePhaseThere` builds its own `MemoryRun`, marks three of four files unopenable, points `host.stopOnError` at `run.stop` and expects only `error /m/a; `.

That standalone test is really a worked case with one more knob. So I give each row a `stopOnError` flag, defaulting to false, and before each run I set `run.host.stopOnError` to `&run.stop` when the flag is set and to null otherwise. The file set becomes `threeUnopenable`: four copies of `Plain("a", "abc")` with the first three made unopenable. I keep the explanatory comment with the row. A Cancel or a full error log behaves the same way: no further row and no "Too many errors!" per later unopenable file. I mark the row `engineOnly`, probably because only the engine side honours a stop requested from `AddCompareErrorEntry`. The standalone test also asserted `run.stop` was false afterwards. I need to check whether the table loop checks anything like that, because the row by itself only compares the output string.

With the redundant rows gone, `shortAndLong` and `shrinking` each have one user left, so I inline their files into the rows. That leaves `empties`, `cases`, `named` and the rest as the shared const vectors. `unreadable` and `threeUnopenable` stay mutable because they set `unopenable` after construction.

On the host side, `RecordingHost::ReportProgress` currently pushes `percent` into `progress` and `filesDone` into `filesDone`, and keeps the last report in `last`. I replace all three with one vector of whole `CompareProgress` reports. The large-set test then reads that vector with ranges algorithms and member projections. It checks that percent is sorted and that there are more than 20 reports. It checks that exactly one report is at 100 and the final one is at 100. It checks that `filesDone` is sorted and at some point lies strictly between 0 and the final `files` count. And it checks that the final report has `files == filesDone` and `bytes == bytesDone`. These are the same claims as before, but they are made on the reports themselves rather than on copies.

Related tidying elsewhere: `Plain` loses its unused folder parameter and always puts files in `/m/`. `ErrorPaths` goes away now that its one remaining user, the name-length fault test, compares full `ErrorRow`s. That test now pins both the path and the blanked system text for a too-long file name, which is stricter than comparing paths alone.

The tests must still pin down that the stop-on-error row yields only `error /m/a; `. They must also keep the shrank-file-as-longer-file and truncated-grouping expectations unchanged. Rows without the flag must run with a null `stopOnError`, so that a host setting from one row never leaks into the next.